The scheduler control only offers day, work week, week, weeks, month and agenda views. We also need a whole-year overview, a timeline, and a Gantt chart across several weeks, all with the same selection and right-click behaviour as the existing views. The control also needs a reminder window that pops up by itself when a reminder is due. Finally, the owning form has no way to learn that an appointment's times were changed and saved by a move or resize. Without that, it cannot react, for example by updating linked records or checking for clashes.

Today `Scheduler` keeps a `QStackedWidget` holding the day, month and agenda views. `showDates()` turns the requested first/last dates into the range the current `ViewType` actually shows, then hands it to one of those widgets. `updateView()` asks every view to relayout, and `repaintViews()` updates every view. `moveEvent()` builds the changed appointment, recomputes `reminderDate` when there is a reminder, and returns whatever `guarded()` reports for `saveEdited()`. Nothing tells the outside world that the save went through.

I'll extend `ViewType` with `Year`, `Timeline` and `Gantt` and add the new widgets to the same stack. One timeline widget class can serve both the timeline and the Gantt chart through a mode, so `m_timelineView` and `m_ganttView` are two instances of it. The reminder window is created with the scheduler as parent but is not put in the stack, because it shows itself rather than being a view. The new views need the same private access the old ones have, so the header gets friend declarations, accessors and forward declarations.

The date ranges need exact rules. Year always covers 1 January to 31 December of `first`'s year, whatever `last` is. Timeline and Gantt start on the Monday of `first`'s week (Qt's `dayOfWeek()` is 1 for Monday). They run to at least 13 days after that Monday for the timeline, or 27 for Gantt. The end is then pushed to the following Sunday, so a one-day request for 10 March 2026 gives 9–22 March on the timeline. A longer request keeps its own end, because the end is the `qMax` of the two and is then rounded to a whole week. For the Year view the stack switches after `setYear(a.year())`; for the other two, after `setDates(a, b)`.

For relayout I won't follow the existing pattern of relaying out everything on each update. The timeline packs overlapping appointments into lanes, and the year view scans a whole year, so doing that work for hidden widgets on every storage change is wasteful. Only the new view that is current gets `relayout()`. Repaint stays cheap, so `repaintViews()` can update all of them. This assumes the new views lay themselves out when `setYear`/`setDates` is called on switching, which I still need to confirm in their code.

For the move notification, `moveEvent()` keeps its return value. When `guarded()` succeeds it also emits a new `eventMoved` signal with the changed appointment, which carries the new start, finish and reminder date. On refusal nothing is emitted. The header comment says drags count too, so I need to check that drag handling in the views actually goes through `moveEvent()`.

A test should pin down the following:
- The Year range is 2026-01-01..2026-12-31 and the year view is the current widget.
- `eventsOn()` counts per day include an appointment that spans midnight.
- Appointments from the next year are not shown.
- `dateAt(cellRect(d).center())` round-trips, and clicking a cell selects its appointment.
- The timeline shows 9–22 March for a one-day request, and the Gantt view the four-week version.
- Lane packing treats touching appointments as non-overlapping.
- `eventMoved` fires exactly once with the new times after a successful move, and not after a refused one.